Core logic is tangled with the TDM data module and with short, ambiguous include paths like "data/TDM.h" and "app/AccountingSelection.h". Building the voucher work copy is a member of TDM. The wanted outcome: a clear core/ui/cli layout with fully qualified includes. Book-preparation steps should live outside the data module, so the CLI, tests and benchmarks can use core without the UI.

The ledger journal export picks the accounting through selection::commitSelection. It then calls dm.BuildVoucherWorkCopy() before it loads the AccountChart and writes the file. That puts a book-preparation step on TDM itself, and TDM should only hold the databases. The includes are relative to old folders ("LedgerJournal.h", "app/...", "entry/..."), so they only resolve with several include roots. I am moving the work-copy and work-chart builders into a books area as free functions that take the TDM. The accounting selection moves under core/books too. Every include in core uses the full core/... path.

In this file the selection include moves to core/books, and I add core/books/VoucherWorkCopy.h. The call becomes books::BuildVoucherWorkCopy(dm). I call the default form with no progress, as before. The other callers need the same edit: the totals chain, the CLI work-copy command, the benchmark, Tmotocyou and the demo tests. A test should check that the exported journal does not change.